The output checker runs the reduction passes in two places: once on a single thread and once on the caller's share of the threaded run. It also repeats the handling of the caller's hooks and the wait-and-report loop. The copies already differ in small ways, such as where the output count is read, and each fix has to be made twice. The wanted outcome is one definition of each of these behaviours, so both paths behave the same. Hook calls, progress reports, results and errors must stay as they are.

Right now `OnOneThread` and `CallerWork` each hold their own loop over the outputs. Each loop makes a `ReduceState` and a `ReduceHooks` whose progress goes to `calls.steps`, calls `beforePass`, then `ReduceOutput`, and each ends with `ReleaseTermIndex`. The only real difference is that the threaded loop publishes `run.ready = output + 1` and notifies after each pass. The single-thread loop reads `graph.outputCount` before every pass, and its comment stresses that. The threaded loop reads the fixed `run.count` instead. That quiet divergence is what worries me: two copies of one rule have already drifted.

The same thing happens with the caller's hooks. `Poll`, `TellDecided` and the `beforeDecision` call in `Decide` each wrap a hook in a try/catch that sets `run.callerThrew` and rethrows. The timed wait also appears twice, once in `Take` for the caller and once at the end of `CallerWork`. Each copy waits up to `kTellEvery`, reads `run.decided`, unlocks, tells `calls.decided` and locks again. On top of that, `passesMayRun` is a separate field assigned after `Run` is built. It only mirrors the `reduce` argument that `CallerWork` also receives.

My plan is to pull the pass loop out into one function, generic over a callback run after each output. The single-thread path passes a no-op. The caller's share passes the lambda that moves `run.ready` forward under the mutex and notifies. The function releases the term index itself after the loop, whether or not passes ran, because both paths need that and the search never reads the index. I prefer a template callback to a `std::function` or a flag. It keeps the mutex handling in `CallerWork`, where the rest of `Run` lives, and keeps the shared loop free of `Run`. A small `AsCaller(run, hook)` then replaces the three try/catch blocks. A `WaitAndTell(run, lock)` replaces both wait loops and lets `TellDecided` go. `reduce` becomes a constructor field of `Run`, so `DecideTaken` sets `lookAhead` from `run.reduce` and `CallerWork` no longer takes a parameter.

Edge cases. With `reduce` false the loop is skipped, but the index must still be released before the search. Afterwards the caller still sets `run.ready = run.count` and notifies, so the other threads are freed either way. Because the threaded loop will now read `graph.outputCount` anew, I need to confirm `ReduceOutput` cannot change that count. If it cannot, the count equals `run.count` and nothing moves. `beforePass` stays a plain call in the shared loop, not wrapped by `AsCaller`, as it is today. That means a throw from it does not set `callerThrew`, and I am not changing that here. Unlocking around `calls.decided` must keep its current order: read under the lock, call unlocked, lock again.

Nothing outside this file should need to change. `CheckOutputs` just passes `reduce` into `Run`'s constructor and calls `CallerWork(run)`. The cube-line parsing elsewhere is being consolidated in the same spirit, but it is independent of this.

Tests should pin down that both paths give the same answers and literals for a graph with several outputs, with and without reduction. They should check that `beforePass` fires once per output in order, and that `decided` is still reported while the caller waits. A throwing `beforeDecision`, `steps` or `decided` hook should still end the run with the caller's exception. Lookahead should stay off only when passes run, and the single-thread path should behave as before, including the index release when `reduce` is false.